URL parsing exists in several places today. The content-origin header carries its own ParsedUrl, and the deep-link facility has a separate link parser. Platform code such as the GTK window backend also needs a view's origin. There should be one shared URL parser, so that origins and schemes are worked out the same way everywhere.

This header declares ParsedUrl next to the content-origin helpers. It has a Result-returning parse for absolute URLs only, where a web URL needs a host. Scheme and host are lower-cased, and it also keeps the userinfo, an optional uint16 port, and the rest after the authority. Because the type lives here, the header pulls in cstdint, optional and result.h. Anyone who wants a parsed URL has to depend on origin policy, and that is probably why the deep-link facility grew its own parse_link. I am moving ParsedUrl into a header of its own under context. This header keeps only the content scheme and host constants, CallOrigin and the origin rules. I now include <utility> for what remains here.

Every file that reached ParsedUrl through this header needs a look and must include the new one. That includes the deep-link code, which should use the shared type instead of parse_link. The ParsedUrl cases in ContentOriginTest move to a test of their own and should keep pinning down the same behaviour:
- a mixed-case host is lower-cased;
- a bracketed IPv6 host keeps its port and rest;
- mailto has no host;
- these are rejected: an empty string, "://x", a missing host, ports 99999 and -1, a space in the host, a scheme starting with a digit, and an unclosed bracket.